The search form exposes more than its users need. Its public interface carries an accessor for the engine list, one for the engine icon label, and a static helper that draws the 16x16 icon for a given engine. None of these are part of what the form offers. They exist only so the tests can reach inside, and the tests compare pixmaps against the form's own drawing routine. That ties the tests to how icons are painted. The wanted outcome is a smaller public surface on the form, with tests that still check the same behaviour by looking at what the user sees.

Today Form9 publishes engineChoice() and engineIcon(), which return m_combo1 and m_picture2. It also has a static engineIconPixmap(int k) that paints a tile in the engine's colour with the engine name's first letter on it. engineChosen calls that helper to set the label's pixmap. The launcher test uses all three. It reads and sets the combo through engineChoice(). It checks that the icon after choosing index 3 equals engineIconPixmap(3) exactly, which is really the code checking itself. The other accessors, keywordBox() and searchButton(), are what the tests drive, and they can stay.

I plan to move the painting routine into the source file's anonymous namespace as a free engineIcon(int k). It then stops being a class member and no longer appears in the header. engineChosen calls it the same way. I'll drop the two accessors from the header as well. The tests can find the controls by their object names, "Combo1" and "Picture2", through findChild. That presumes the form gives its children those object names, which I should confirm in the constructor. If it doesn't, findChild returns null and every test crashes instead of failing cleanly. I could have kept the accessors and made them test-only, for example through a friend declaration. Looking the controls up by name keeps the header clean and uses names the design already fixes.

The icon check needs a property that doesn't depend on the drawing code. Choosing index 3 should give a 16x16 image in Picture2. Switching to index 0 should then give a different image. That pins down "each engine has its own icon" without copying the painter. Since both the tile colour and the letter come from the engine, two engines sharing an identical tile is unlikely. Index 0 is a safe contrast to 3 as long as their colours differ, and the colour table shows distinct entries for those two.

The engineChosen guard, index >= 0 && index < kEngineCount, stays as it is. So an out-of-range index such as -1, when the edit text matches no item, still leaves the picture untouched. The existing check that no list item carries an icon of its own carries over, now read through combo1()->itemIcon(k) for every k below kEngineCount.

In the test fixture I'll add two small helpers, combo1() and picture2(), that wrap the findChild lookups, and replace every engineChoice() call with them. That covers setCurrentIndex(9), setEditText, and setCurrentIndex(0) in the search-and-message tests, along with the currentText check that activation picks 百度. Beyond the files I'm editing, I should search for any other callers of engineChoice, engineIcon, or engineIconPixmap, because the build will break wherever one remains.